Checking a folder list asks the file system about every line one at a time, and making the list asks again about every parent folder. On a slow or remote file system a long list is slow to check, even though most lines usually name nothing yet. The base folder should be read once and its contents used to answer. The answers must stay exactly what asking one by one gives, on file systems that compare names exactly and on ones that ignore case or Unicode form, including for nested paths.

Today `ListChecker::Check` turns each line's path into the native separator and calls the file system's `KindOf` on the base folder plus that path. `MakeCommand::ListMake` does the same kind of lookup for each parent it might plan. My plan is to list the base folder once, at the first question. A path whose first name matches no entry, even after folding, names nothing and costs no lookup. Only an exact top-level match answers from the listing. A folded match or a deeper path still goes to the file system, because only it knows how names compare there. If the folder cannot be listed, every path is asked as before. The folding already exists as `ExistingNames::Folded`, so I move it into the naming code as a shared function instead of writing a second copy. `ListMake` then uses one checker for its parent lookups.

The test's fake file system needs a fix first. Its `ListFolder` walks every key in `entries`, including nested keys such as "a/b". A real listing of the base folder returns only its direct entries, so the fake should skip keys containing a slash. Otherwise the checker would see entries that a listing never reports.

The test should compare two checkers over the same list parsed by `FolderList::FromText`: one over a listable fake, and one over a copy with `listable` off, which falls back to asking one by one. It runs once with exact names and once with case ignored. The paths cover case variants ("A", "cap", "Cap"), composed and capital non-ASCII ("ä", "Ä"), nested paths under a folder and under a file, missing top-level names and paths under them. On every line both checkers must agree. Two further checks make sure nested entries really come from the file system: "a/b" must be a folder and "a/f" a file, not nothing.